`fennic extract` works today only through the old path: a URL plus `--url-credentials` or `--settings-credentials`. It should use the new direct road by default. That road takes a URL or a local path and offers the same options as `list`. The old behaviour should stay reachable with `--classic`, and the usage text should say so.

Right now CmdExtract parses its arguments straight away: a URL, then an ENTRY or `--index N`, then `-o FILE`, with the two credential flags. `list` is moving to a direct road that accepts a URL or a PATH and takes `--json`, `-k`, `--cacert`, `--ftp-active` and `--full-download`. Extract has to follow, or the two commands will disagree. I will do what CmdList does. I copy the const Args into a local, because TakeClassic probably removes `--classic` from what it is given. Unless `--classic` is there, I hand off to DirectExtract. Keeping the old parser behind the flag is safer than rewriting it, and it leaves the old behaviour unchanged for anyone who relies on it.

The local Usage text has to show `--classic`, since that parser is now reached only through the flag. The command table's summary line for extract also changes to the new form. A test should check two things. Without `--classic`, a plain invocation goes to the direct road. With `--classic`, it goes to the old parser, whose usage error mentions the flag. It is also worth checking that `--classic` given after positional arguments is still picked up.